Some lines in the globe code are too long for the project's line-length limit. One example is a function body written on a single line, and another is a one-line conditional assignment. Wrap them so they fit the limit and match the surrounding brace style. Behaviour must stay exactly the same.

In this file, wrapAnimation is defined as a single-line function holding a ternary. Inside FlameGlobe::update, the decrement of downloadCooldown_ by kUpdateStep, clamped with std::max at 0.0f, sits on the same line as its if-guard. Both lines run past the column limit that the rest of the code appears to follow. Some other files are being rewrapped in the same way (cutHalf calls, lambdas, one-line member functions), so this is probably a formatting pass over the project and not a fix to any logic.

For wrapAnimation, I'll spread the body over multiple lines with the same ternary. For the cooldown line, I'll put braces around the guarded statement instead of just breaking the line. Braces keep the statement unambiguous if someone later adds to it. The short `if (downloadCooldown_ == 0) download = true;` line already fits, so it stays as it is. No test is needed beyond a build and confirming there is no behavioural difference.